The audio writer tests check the same things in several places and split related checks across files. Refusing reads on a writer lives in the writer-error tests, while refusing writes on a reader sits inside an unrelated "misuse" test in the read-through file. The two are one rule and should be checked in one place, with the same expectations: each wrong-direction operation raises an error naming the file, and the object stays open and usable. The suite should also lose checks that other tests already pin down more exactly, so failures point to one test.

Right now WriterErrors.ReadingOperationsOnAWriterAreRefused opens a 44100 Hz stereo writer and tries ReadArray, Seek and OpenRead on it. It expects each to throw a TamselError whose message contains the path, and then writes 0.1 s to show the writer still works. The reverse direction is checked in ReadThrough.MisuseIsRefused. That test writes a 0.5 s 8000 Hz mono file, opens it for reading, and runs WriteArray, SetInputFormat, OpenWrite and Seek(0, 1) through the same try/catch pattern. It then confirms the reader still reads and that sox still counts 4000 frames. The two halves differ in which object gets the wrong call and in the file format they use, and the failure messages are phrased separately.

I want one test, ReadingAndWritingStayApart, that builds a small shared lambda for the "must be refused and must name the file" check and runs both operation lists through it. Using a single 8000 Hz mono file makes the writer half feed straight into the reader half. I write 0.5 s, expect Samples() to be 4000, close it, then open the same file with a second AudioFile and run the writing operations against it. The reader's closing checks still hold: it is open, ReadArray(100) returns 100 frames, and soxFrames is still 4000. That last check proves the refused OpenWrite and WriteArray did not touch the file. The lambda's failure text must cover both directions, so it speaks of "the other direction" and not of reads or writes specifically.

The read-through file then keeps only the closed-reader part, renamed to say what it checks, and its header comment and the functional include are adjusted. I also drop WriterEnding.HeaderFollowsTheDataWhileTheFileIsOpen. Its check on a copy taken while the file is open only asserts no more than one second less than the 2.6 s written, which is loose. The killed-writer test above it already pins the "valid WAV with all but the last second" property. Its exact frame count after close is probably also covered by the other ending tests, but I should confirm that before removing it. In the same pass, the 800 Hz preset moves into the WAV table with exact RIFF and data size checks. The join test goes because the join tests are said to cover it, which I should verify. The Ogg read-through case goes because the reader's own tests are said to cover other formats, which also needs a look.

One edge case matters here. The writer must be closed before the reader opens the file. Otherwise the reader could see sizes the writer has not settled yet, and the untouched-frames check would mean little. The Seek on the writer uses whence 3 and on the reader whence 1. Both are kept as they were, so each side still refuses the same seek it refused before.

The merged test should pin down four things. Every wrong-direction call throws TamselError with the path in the message. Both objects remain open afterwards. The writer keeps counting samples correctly. The reader still reads, and the file on disk keeps its 4000 frames.